The add-ons tab puts three button groups side by side in its last row: monitor replay, sending configuration by SMS, and the configuration archive. Each button there is forced to a wide minimum width, so the three groups together are wider than the rest of the window. Opening this tab widens the whole window. The tab should fit inside the window's existing width and height, just as the other tabs do. The last row's buttons should be about as narrow as the report button above them. Buttons in other places should keep looking as they do now.

The helper `buttonGroup` builds a captioned `QGroupBox` that holds one `QPushButton` followed by a stretch, and it always gives the button a minimum width of 260. That value suits a button that has a row to itself. The last row of `TabAddOns`, though, puts three of these groups into one `QHBoxLayout` with 10 px spacing. Three 260-wide minimums, plus the group margins and the spacing, add up to more than the window's normal width, so the layout grows the window. The comment already says the single row is there to keep the tab's height. Width was never accounted for.

I want the last row to use a narrower minimum without changing how the other callers behave. So I give `buttonGroup` an optional width parameter that defaults to 260, and every existing call stays the same. The last row passes one shared local constant of 170, so the three buttons match each other, and I update the comment to say the tab now keeps the window's width as well as its height. I prefer this to lowering the 260 for everyone, which would narrow buttons elsewhere. I also prefer it to setting the width afterwards through `findChild` on each group. The archive group already does one such lookup for its tooltip, but adding more of those would be clumsy.

One risk is that the Polish captions, such as "Wyślij SMS konfiguracyjne...", might need more than 170 px with some fonts. I think that is fine, because it is only a minimum: `QPushButton`'s size hint still grows to fit its text. I should still check that the row fits on a typical display. Other tabs may use similar wide rows and probably need a look too. A useful test would open the main window, switch to this tab, and assert that the window width does not change. It could also check that `monitorReplayButton`, `smsSendButton` and `archiveButton` have a minimumWidth of 170, while buttons in other groups stay at 260.